The drop pane and the preview path pass a file's media kind around as a bare int, and the start-up file refusal as a magic number (447). Readers cannot tell what a kind or refusal value means, and mixing up an unrelated int compiles without complaint. The preview and intake interfaces should carry the media kind and the intake refusal as named, typed values. Behaviour stays exactly as it is today: which kinds preview, the audio bitmap, and the movie badges.

Today DropPane::ShowThumbnail takes `int kind` and stores it in `shownKind_`, which starts at -1. That kind goes through PreviewWorker::Request and the Prepare callback, and it is compared against unscoped constants such as Audio and MovieAsfMarked. AcceptStartupFile returns an int, and when there is no list it gives a literal 447. The comments on ThumbnailList::AcceptBrowserSelection still list "0, 446 or 447". None of this is checked by the compiler. A kind could be swapped for a ticket or a text id and nothing would complain.

I will switch the signatures to the scoped MediaKind from album/mediakind.h and to IntakeRefusal from medialist/blockintake.h. I will not just add named constants, because with plain ints the type confusion could still happen. The change has to go through every layer at once: the ListView::StartPreview pure virtual, ThumbnailList's override, PreviewWorker's Prepare, Request, Job and PreviewResult, and the lambda in DropPane::Worker. The no-list refusal becomes TextId::UnsupportedSelection. I assume that is the same text as 447, and I should confirm it before relying on it.

`shownKind_` starts at -1, which names no kind. I will start it at MediaKind::Unsupported instead. paintEvent only branches on Audio and on movie kinds, so painting a blank pane should look the same as before. IsStillKind and IsMovieKind probably have to accept MediaKind now, so I need to check them. The existing tests should pass after only spelling changes: a StillJpeg preview still shows, an Unsupported item still fails at once with the warning caption and the thumbnail-failed text, and AcceptStartupFile without a list still refuses as unsupported.